Stored vouchers can be changed in place: a ledger or item renamed, a party line rewritten, a stored tax split filled in. When that happens, the books' postings index and highest-number cache go on serving stale entries, because they only notice list changes and replaced records. A Tally masters import that corrects an existing ledger's opening also leaves the running balance out of step with opening plus entries. What is wanted is ledger views and balances that always match the stored vouchers and openings after a rename, an import, a restore or an upgrade.

Today the rule on Books::list_changes keeps what is derived from a voucher list while three things hold: the change count, the list's length and its last record. The postings index also keeps a voucher's entries while its record is the same object with the same id and date. A record mutated in place meets all of these, so the index cannot see it. A ledger rename that rewrites customer or "Ledger: " item lines would therefore leave the old names in the postings. I cannot detect this from inside the index short of hashing every record, which defeats the cache. So the writer has to say it. I am adding stored_vouchers_changed(kind) on Books. It bumps the kind's count and tells the index to forget that kind's entries. An overload with no kind covers every kind: Sales, Purchase, DebitNote, CreditNote, Receipt, Payment, Journal and StockJournal. I am rewriting the comment on list_changes to state the whole rule, so future writers know the obligation, and I am noting that VoucherRewrite calls it itself.

The import's writeTables changes masters that postings depend on, such as groups and GSTINs, and it replaces voucher lists. So after the commit it calls the all-kinds form. The rename path in ledger saving probably needs to call the per-kind form for each kind it touches, through VoucherRewrite. That still needs a look.

For openings I am declaring opening_paise: signed paise with debits positive, and any side other than "DR" taken as a credit. It throws if the stored amount is not a number. When an import corrects an existing ledger's opening, the code adjusts the running balance by the difference, so the balance stays the opening plus the entries. A new ledger simply starts at its opening. Tests should pin a DR opening lowered with entries present, a side flip, and a new ledger. They should also check that postings reflect a renamed ledger.